The rule for what counts as a valid parameter value after a load is written out by hand in more than one test file. One copy is a local IsValid helper and another is inlined in a gtest assertion. The copies could drift apart from each other and from what the processor itself promises. The rule is: finite, 0 to 1, and a switch exactly +0 or 1. It should live in one place, next to the loading code, and every test should check against that single definition.

In this test file, IsValid treats a switch as valid only when its bits equal those of +0.0f or it equals 1.0f. Any other parameter must be finite and within 0 to 1. The gtest helper AllValid repeats the same expression inline. The library already has LoadedParameterValue, which makes a value valid, but nothing that says whether a value already is valid. So each test invents its own check, and a change to the rule would need edits in several places. I'll add IsLoadedParameterValue next to LoadedParameterValue and declare it in the header. For switches it uses value == 0.0f && !std::signbit(value), and for the rest it uses IsNormalised, which the header documents as 0 to 1 and not NaN. I expect this to match the old test rule, but I still need to confirm that IsNormalised also rejects infinities. I'm also making IsSwitch range-checked and table-driven, so an out-of-range index simply reads as continuous.

Both test copies then call IsLoadedParameterValue, and I delete the local IsValid. CheckMadeValid keeps its meaning. Whatever LoadedParameterValue returns must pass the new predicate, and an input that is already valid must come back with identical bits. The important edge cases to pin are -0 on a switch, NaN, infinities, and values just outside 0 to 1.